The simulation code that turns a finished result into an error header only needs to report messages. Yet it takes a full platform window, so it can't be built, reused or tested without the windowing layer. It should accept anything that can receive a message box.

Today errorsOfResult takes a Window& and includes platform/window.h. The same goes for the header declarations, getRestErrHeader and the other rest-error helpers, the simulation Run struct and getRequiredList. What they actually call on it is messageBox with a text, a caption and kMbOk. Nothing else here needs the window. So the narrower abstraction in platform/message_sink.h is the right parameter type. I'd rather not forward-declare Window and keep it, because that still ties callers to the window type. I keep the parameter name "window" so the body and call sites stay the same.

The forward declaration in the simulation header changes from Window to MessageSink, and the other headers and definitions change to match. Callers that pass a real window probably still work if Window derives from or adapts to MessageSink, which I need to check. A test should pass a recording sink into errorsOfResult and confirm it fills the header. It should also confirm that a failure produces exactly one message and a null return.